Validating a large check, such as one with a big mesh table, is slow in the data manager's registries. Each time a tag or named container is forgotten, every registry is scanned and erased from linearly. Each combobox value check through IsRegisteredName walks all containers registered under the key and then every loaded mesh's attachment points. With thousands of tags and meshes this grows roughly quadratically. Forgetting and name look-ups should stay fast as checks grow. They must give the same answers as today, and the remaining registry entries must keep their order.

Today the group registry, the unique tags and the tag list are all plain vectors of pointers. ForgetTag runs an erase-remove over every group vector and over both tag vectors, and AddUniqueTag does a linear find before appending. When a large check tears down, tags are forgotten one at a time, so each forget costs the length of every registry. IsRegisteredName is worse. It loops over the containers under the key comparing names, then over every entry of meshes_ calling HasAttachmentPoint. A combobox value on a large mesh table therefore touches every mesh for every value it checks.

For the tag side I want a container that keeps insertion order, allows duplicates (AddTag can add the same tag twice) and still supports membership and erase-all-occurrences without a full scan. I will move these registries to a dedicated array type with Append, Contains, EraseAll returning how many it removed, Size, IsEmpty, Clear and ForEach. The getters GetGroup, GetNamed, GetUniqueTags and GetTags then return that type instead of vectors, so callers using size(), empty() or range loops need a look and an update. The local EraseAll template goes away.

For names I could keep scanning but cache per call; that does nothing for repeated look-ups. Instead I keep counts. Each name registry entry becomes a struct holding the ordered containers plus a map from name to how many registered containers carry it. AddToNameRegistry bumps the count only for a non-null container. ForgetNamedContainer takes the number erased and subtracts exactly that, dropping the entry at zero. ClearNameRegistry resets the whole struct. This relies on a container's name not changing after it is made, which I will state in the header.

Attachment points get a separate count map across kept meshes. Its upkeep has to happen wherever meshes_ changes. KeepMesh subtracts the old slot's points and adds the new mesh's. ForgetContainer subtracts before erasing. PurgeUnusedResources clears the map along with meshes_. Whether InstallMesh or anything else writes meshes_ directly still needs checking, or the counts will drift. A mesh listing the same point name twice must count once, otherwise removal would not undo addition symmetrically, so I dedupe per mesh before adjusting. This snapshot means a mesh's points are taken as they were when kept, which the header comment should say.

IsRegisteredName then becomes two hash look-ups: the name count under the key, then the attachment name map. Its answer should match the old scanning version as long as the invariants above hold. Unload switches to Clear on the two tag registries.

Tests should pin the visible behaviour. Register about a thousand tags in a group, some added twice to the tag list, and forget a spread of them in reverse order. The survivors must come back from ForEach in their original order, with duplicates still counted in the tag list. Forgetting the rest must leave everything empty. For names, the tests should cover several containers sharing a name, where forgetting one keeps the name registered and forgetting the last removes it. They should also cover replacing a container's mesh, forgetting a mesh, and a mesh with a repeated attachment name.